The go-to-line command builds and shows its own text-entry dialog, so its tests have to intercept a generic dialog, cast it to the concrete entry class and set its value. That is brittle, and it checks only the title. The command should ask for the line number through the same text-prompt path the rest of the app can use. Tests should then be able to supply the typed answer directly and check both the title and the prompt.

Today ChildFrame::goto_line constructs a wxTextEntryDialog with the prompt "Número de línea" and title "Ir a...", runs it through show_modal, and bails unless it returns wxID_OK. It then clamps leading_number of the value between 1 and the line count. The test mirrors this. It queues a lambda in q->dialogs, records the title, dynamic_casts the dialog to wxTextEntryDialog to set c.typed, and returns wxID_OK. Only the title is asserted, and the test depends on the concrete dialog class. I want goto_line to call a text-asking helper, ask_text(this, title, prompt, &typed), that returns false on cancel. The test queue can then carry plain answers in q->texts and log what was shown in q->text_dialogs as Shown pairs. That helper and the fixture support probably live in code I still need to check or extend.

The clamping and GotoLine(line - 1) logic stays as it is. Neither file needs wx/textdlg.h any more. In the GotoLineTest I assert the exact recorded pair {"Ir a...", "Número de línea"}, plus the caret line and position, including the case where the expected line is the last one. The cancelled case becomes "no text queued", which must leave the caret on line 2.